Korvane watches cameras, detects motion and runs each camera's actions, but afterwards there is no way to ask it what happened. An operator of a headless server especially has no screen to look at. I want the program to keep a record of events while it runs, in both the headless and the desktop modes. I also want a `korvane events` subcommand, listed in the usage text, that shows that record. Then people can review motion and actions after the fact.

Right now the headless entry point branches early only for `config`, handing the remaining arguments to RunConfigCommand. Otherwise it parses `--headless`/`--demo`, builds the app, loads settings, runs the loop and ends with FinishHeadless, a bounded WaitForWorkerThreads(2000) and std::_Exit. Nothing records events, and because the process leaves through _Exit, no static destructors run. Any buffered log would be lost unless it is flushed explicitly. I'll add an `events` branch next to `config`, in the same style, so it runs without creating the application. I'll add a usage line pointing to `korvane events --help`. The log gets attached to the app with SetUpEventLog before LoadSettings, probably so events raised while settings and cameras load are captured too.

Flushing must happen before _Exit. In headless mode I'll flush right after FinishHeadless and before waiting on workers. The desktop runner sets the log up once the app exists and flushes after WaitForWorkerThreads, so late worker events land there. In headless mode a worker that logs during the final wait could be missed, which is worth checking. Tests should pin down a few things: `korvane events` dispatches without starting the monitor, events logged in a session are readable after a normal shutdown, and the usage text mentions the new command.